The dialog for changing or removing a locked box's password offers only password updates. Encrypted boxes are getting a recovery key, which is shown once when the box is encrypted, and an integrity check. From this dialog, though, a user who already knows the current password has no way to look at the key again or to check whether files in the box are damaged. Both should be reachable from here, gated on the current password. A wrong password should show an inline hint. Other failures should show a warning. Damaged files should be named, without flooding the screen.

Right now ChangeBoxLockedDialog lays out a heading, a row holding only the box label, the update/remove mode radios, then the current, new and confirm password fields. Its connections cover close, OK, cancel and the current-edit textChanged. Nothing in it reaches the recovery key or an integrity check. Elsewhere, creating or encrypting a box now computes a key through BoxRecovery and shows it once through RecoveryKeyDialog::showOnce. The command line also gains recovery-key and check subcommands. So a GUI user who closes that one-time dialog has no way back to the key, and there is no GUI check at all. This dialog is the natural home: it already asks for the current password, and both operations need it.

I plan to put two link buttons on the box-label row, built with makeLinkButton and aligned right. Each appears only when BoxRecovery says the feature is usable: keyAvailable() for the key and checkAvailable() for the check. When a backend can't do it, the button doesn't exist, rather than existing and failing. Because of that, m_pKeyBtn and m_pCheckBtn may be null, and initConnect must test them before connecting. The header has to declare both pointers initialised to nullptr, plus the new slots and helper. That needs checking when I edit it.

Both actions start with the current password. I'll factor that into takeCurrentPassword. It copies m_pCurrentEdit's text into a shared SecretString. If the text is empty, it shows a hint asking for the current password, puts focus on the field and returns false. A shared_ptr fits here because runBusy's worker lambda runs off the GUI thread and must own its copy. The same goes for the output key, which is a shared SecretString, and the damaged list, which is a shared QStringList. The worker also captures a BoxInfo copied by value, not m_boxInfo, so it never touches dialog members. The completion lambda runs back on the dialog and can use this.

For the key: on success I pass the key to RecoveryKeyDialog::showOnce by move, matching how the create dialogs already do it. WrongPassword gets the same inline hint text the dialog already uses for failed authentication. Any other failure goes through showWarningOver with result.message and a box-specific fallback. The check follows the same order, except WrongPassword is tested before ok(). If damaged comes back empty, a Complete message says the box is intact. Otherwise the warning gives the count and then at most the first 8 names, with an ellipsis line when there are more. The command line lists every damaged file, so the dialog only needs enough to be useful. Getting this needs MessageBox.h for MessageBox::Complete, plus the BoxRecovery and RecoveryKeyDialog includes.

One alternative was a separate recovery dialog with its own password field. That would repeat the password-entry handling and policy this dialog already has. Another was to always show the buttons and report "unsupported" on click. Hiding them is clearer. I'm leaving wipeSecrets as it is. The password copies live in SecretString objects that the lambdas release once they finish.

Tests should pin down the following. With neither feature available, the row holds only the label and no connections break on null buttons. An empty current password stops both actions at the hint without starting work. A wrong password yields the inline hint, not a warning box. A damaged list longer than 8 shows exactly 8 names plus the ellipsis, and one of 8 or fewer shows all names with no ellipsis. The screenshot harness renders this dialog already, so the new row should show up there when the features are available.